Cached text drawing can disagree with cairo by a pixel. The cached glyph runs are laid out once from the text's own start and reused at every origin. That is only valid when glyph advances are whole 1/64 pixels. Some fonts have advances slightly off that grid. When such a text's pen lands on a rounding tie, the reused runs can put a glyph one pixel away from where cairo puts it. Drawn text must match cairo pixel for pixel. Drawing cached text inside the clip should also stay cheap per run.

MakeTextRuns sums the glyph advances as a double pen starting at zero. It rounds each glyph to the nearest pixel, and rounds its metric box via llround(pen * 256). It then stores runs that DrawTextRuns shifts to any x. The comment already states the assumption: sums of whole 1/64 advances are exact, so a different origin only shifts them. Once an advance is off the grid, the sum from another start can round differently. That only changes a pixel when the pen sits next to a tie, either for pixel rounding (pen + 0.5 near an integer) or for the 1/256 box rounding (the fraction of pen * 256 near one half).

I will not try to re-lay the runs per origin, because that would throw away the cache's benefit. Instead I flag the text. While walking the glyphs, I track whether any earlier advance was inexact. If a later glyph's pen is within 1e-6 of either tie, I set leaveToCairo, and ShowText sends that text to cairo. The inexact bit is updated after the check, because the pen at glyph i depends only on the advances before it. A test should draw a text in a font whose advances land on such a tie, at a negative origin, and require zero differing pixels against CairoText.

While I am here, DrawTextRuns recomputes row addresses for every run. If MakeTextRuns takes the stride, it can precompute a byte offset from the ink box's top-left corner plus a length for each run. Drawing then becomes corner plus offset. The cache stores these offsets for one stride, so I still need to check that a canvas's cache never outlives its bitmap's stride.